Two comments in the report layout code no longer describe it correctly. One on sizing shrinking items reads awkwardly ("measuring, the size…"). The other calls `measuring_` "the first pass", though measuring can happen on any pass before the last. Both should say accurately what happens, so readers are not misled.

The comment on `sized` sets its two modes side by side as "measuring, …; laying out, …". The first half reads like a list item rather than a condition. Saying "while measuring" makes clear that it is the mode the item is in, and the second half still reads naturally after it. The comment on the `measuring_` member says "the first pass". From how the flag is described, that seems too narrow: measuring probably covers every pass before the final layout, and in those passes the code records widths (`naturals_`) and shrink sizes (`sizes_`). I should still check how many passes the layout loop runs, so the new wording matches it.

Renaming `measuring_` to something more exact could be an option, but the name is fine. Only its description is off, so I change the comments alone. There is no change in behaviour, so no test is needed. Other comments that speak of "the first pass", such as the one in `sized` about "a text the first pass did not see", probably need a look too.